Right now the listen address in [SysOption] is judged twice. The settings reader refuses anything that is not an IPv4 or IPv6 literal, and the place that uses the address has its own idea of what it accepts. The settings reader should handle only numbers and switches. An address or path should be checked once, where it is used, as a start-up error that names its value, the same way the API's address already works. The settings tests and end-to-end tests must still show that a bad value of one of this project's own [SysOption] keys is refused.

Today TSettingReader has four kinds of reader: Integer, Switch, Text and Address. Address reads the text, returns the default when the value is empty, and otherwise tries inet_pton for AF_INET and then AF_INET6. If neither parses, it goes through Unusable with "not an IPv4 or IPv6 address". The strict key list for SysOption uses this through LoadOnlyAddress for ListenAddress only. The header comment describes the reader as one place for numbers, switches and addresses. That is the problem: the address rule lives in two places, the reader and the code that opens the listener. The two can disagree about what is acceptable and about how the error is worded.

I will remove Address from the reader completely, along with the arpa/inet.h include, rather than keep it for other callers. Checking at the point of use is the only place that knows what that use accepts. The API's address already follows this pattern. ListenAddress becomes a LoadOnlyText key with an empty default, and I drop LoadOnlyAddress from both the loading and the saving key visitors so the two stay in step. I'll rewrite the header comment so it says addresses and paths are checked where they are used, each as a start-up error naming its value.

Edge cases. An empty ListenAddress still falls back to "" through Text, just as it did through Address. On reload, a bad address is no longer refused during the read-everything-first phase. It will probably surface when the listener's own Reload runs, and that path catches std::exception and reports it with the same "重新读取设置失败, 当前设置不变: Option.ini " prefix. Since that prefix now appears twice in TServiceCore::Reload, I'll hold it in one local constant so the two messages cannot drift apart. I still need to confirm that the listener really does check its address at start-up and on reload before relying on it.

Tests. In the strict-versus-fallback test, the Ip, Ip6 and Host values and every Address expectation go away, including the fallback's Host default and the two error cases in the table. The remaining Integer and Switch cases still cover strict throwing and fallback telling once. In the loaders' own-keys test, the SysOption case needs another strict key that still fails: MaxConnections=lots should give "[SysOption] MaxConnections=lots: not a whole number". In the end-to-end reload test, the address case becomes MaxConnections=4k with "not a whole number". In the start-up test, the listener's address case becomes RequestTimeoutSeconds=30s. A separate case already covers MaxConnectionsPerPeer, so this avoids a duplicate.

What the tests must pin down is that each of these keys is still strict: the exact message names the section, key and value, and a reload that hits one keeps the running settings. The checking of the address itself should be tested next to the listener, where it now lives. I need to look at whether that coverage already exists there.